The file commands that open, save and overwrite a ledger still carry romanised Japanese names (openfile, hozon, uwagakihozon). They also do the storage work themselves: taking the lock, working out recovery log paths, and reading recovered changes. The wanted outcome is that these commands read plainly in English and only handle the questions and messages the user sees. The lock, the recovery logs and the files should belong to the ledger session. That keeps storage behaviour in one place, so it no longer gets spread across the UI commands.

Today openfile asks whether the workspace already holds the lock on the path. If it does not, it calls LedgerLock::acquire, picks apart the variant to tell HeldElsewhere from a taken lock, and asks the read-only question when another program holds the file. After workspace_.openFile succeeds, it hands the lock back through holdFile. Saving has a similar helper, takeForSaving, that fills an optional LedgerLock. offerRecovery computes the log path itself, checks recoveryLogInUse and reads the log. Lock handling and file-format details are therefore mixed into code whose job is dialogs.

I want the session to own all of that. Opening becomes two steps: claim the path from workspace_.session(), then pass the claim into session().open. The claim carries the holder's name when someone else has the file, so readOnly is just whether a holder is present, and withHolder takes the holder string rather than the lock type. The comment about keeping our own lock when reopening the same ledger stays, but honouring it probably becomes the session's job, and that needs checking. takeForSaving goes away. refusedAsHeld is left, and when it reports the path free, this program then holds it. offerLog takes a single RecoveryOffer in place of the recovered changes and log path. I keep the old names as trailing comments beside openLedger, saveLedger and overwriteLedger so the menu wording can still be traced.

Everything that calls the commands has to follow the renames: MainWindow's dialog connections and overwriteSave, plus every test. The tests should keep pinning down the same behaviour. Opening into an empty workspace asks nothing, declining a discard keeps the document, and an unopenable file is reported and changes nothing. Saving to the same path twice emits currentPathChanged once, and overwriting without a path asks nothing and returns needsName. A held file should still produce the read-only question with the holder's name.